Reading back an existing file through the latching descriptor is only supported, and documented, for files opened for updating. We need to read existing files opened for reading alone, with the same short-read and failure-latching behaviour, so that files we may not write can still be read.

Today readLatched is documented as reading up to `size` bytes from a non-negative `position` of a file opened with updateExisting. It returns fewer bytes only where the file ends, returns 0 on an already failed descriptor, and latches failure on a failed read or positioning. Opening for update just to read asks for write access we do not need, and probably fails on files we are not allowed to write. So I want a read-only open mode, readExisting, whose descriptor readLatched accepts. I am not adding a second read function, because the return and latching rules stay exactly as they are. The comment on overwriting still names only updateExisting, so writing keeps needing the update mode.

The open code still needs a look, to make sure readExisting opens without write rights and latches a failed open the same way. The identity-by-name helper changes alongside: on Windows it now opens a handle that may read attributes only, rather than one with no access rights, which no other program's hold refuses. Tests should pin down the following on a readExisting file: a full read, a short read where the file ends, and a return of 0 once the descriptor has failed.